When a video ad is shown, the video element only then builds a player, opens the file and probes its duration, so the ad starts with a visible delay even though its files have long been cached and the zone has been ready. The wanted behaviour: while an ad waits in a ready zone, its video is already opened and paused on its first picture, and the next show takes it and plays at once. Nothing should be opened for a file that would not play, and the player has to go away when the ad's files do.

Today setupPlayer does everything at show time. It checks that the asset file exists and is at least kMinimumFileSize, probes the duration through the application, builds a fresh ClipPlayer, opens the path and seeks to the whole seconds of lastPosition_. None of this can begin before show(), so every show waits for an open and a probe that could have happened while the zone sat ready.

I'll give the element a preroll() that opens a player paused on the file and also keeps the probed duration, and a dropPreroll() that lets it go. The element holds prerolled_, its path, its duration and the main run loop. I'm not going to make setupPlayer hold player_ early, because that would mix a waiting player into the watchdog, the attempt count and the tick. A separate slot is simpler. setupPlayer then asks takePreroll(path) and gets a player only if the path matches and the player has not failed. When it gets one, it reuses the stored duration in place of probing again, skips open() because player->path() already equals the path, and seeks only when the truncated position is nonzero. The file-size check moves into playableFile() so preroll and setupPlayer share it. preroll does nothing when disabled, while showing (player_ or container_), when a player is already prerolled, or for a file that would not play. For a bad file, the show still gives the error as before. show() has to start playback itself if the taken player is already ready, because no status change will arrive.

Edge cases. The ad may be dropped while prerolled, so dereference posts a dropPreroll to the main loop. The zone may release its ads on its worker, so the destructor posts the player back to prerollLoop_ if it is not on the main thread. A prerolled player that failed is ignored and a new one is built, which means the probe runs a second time.

Tests to write. Calling preroll twice makes one player, paused. A show with a ready player plays at once, with the same player and one probe. A show whose player is still unknown plays once the player turns ready. A failed player leads to a second player and a second probe. Short files and duration mismatches are not prerolled. On the zone side, only the next ad is prerolled, and after replacement the old player is released.